The RDB service tests have grown redundant and slow. A whole test repeats what the hostile-texts test already sets up just to check that an existing user moves to a new account, and the sixteen-thread test runs eight kinds of calls where fewer would do. Meanwhile some real gaps remain. User index lookups are only probed just past the end. A failed creation is not checked through the account count. The shortest accepted password is never exercised. I want a leaner suite that fills these gaps and still reports clearly which thread or case went wrong.

Today `AnExistingUserMovesToTheNewAccountWithTheFirstLoginsToken` creates two accounts for one user and checks that the second account has the user and the first has none. It then reads the user's name through the moved token, and finally tries a third creation with a wrong password. `HostileTextsThroughEveryExport` already moves a user to a second account with hostile first, last, email and phone texts. It only checks that the second account counts one user and that login still works. So the two tests cover the same path. The one with hostile texts checks less, and the standalone one checks only a single field of the user info.

I'm folding the move checks into the hostile-text loop. After the move, the second product should count 1 and `f.product` should count 0, compared as one pair. `UserInfo` through the moved token should return all five texts as read back: first, last, user, email and phone. That is stronger than checking element 2 alone, and it runs for every hostile variant. In the same test, `VEL_RDB_GetUserID` is probed out of range only at index 1. I'll loop over 1, -1 and 1 << 30, streaming the index so a failure names it. `listed` must stay at `userId` after all three out-of-range calls.

The wrong-password half of the old test becomes its own small test. Its comment says "secret" is the shortest password the service takes, so the first creation uses that. The second creation uses "wrong-password" and must end with code 26 or 28, clear the token to "" and leave the second product with a count of 0. I reuse one token string: the first creation overwrites "unchanged" with a real token, so the clearing is checked against a live value. I'd rather have this than a separate sentinel.

In `AFailedCreationIsTakenBack` I add a check that `Count` on the taken-back product gives `-kRecordNotFound`. This matches `FindAccount` answering `kRecordNotFound` for the same product. I'm inferring that the helper reports a failing code negated; I should confirm that in the fixture before relying on it.

For the sixteen-thread test I drop the `EmailAddressExists` check and the admin `GetUserID` check. Both go through the same connection path as the remaining ones. That leaves six checks: login, username exists, count, account, user info and find account. The loop now cycles with `call % 6`, and the comment's call number for the user-info read moves from 6 to 4. Instead of collecting up to five fault strings per thread and replaying them as `ADD_FAILURE`, each thread adds its failed calls to its own slot. The test then compares the whole vector with zeros. On failure gtest prints the vector, so the thread is still visible. Resetting `value` to -1 moves into the loop's increment. I also fold the `AccountOf` assignment into its size assertion.

Other test files are being trimmed in the same spirit, so nothing outside the tests needs to change here. The suite should still pin down the following. A moved user's full texts are read back through the new token. The old account is empty. Negative and huge indices are refused without touching the output. A taken-back creation leaves no countable account. A wrong password clears the token and creates nothing. Concurrent threads each get their own answers.